TermiosForRecord should refuse stop-bit settings that no serial line can produce. One and a half stop bits exist only with five data bits, and two stop bits only with six or more. These combinations should get EINVAL like other impossible records, not be quietly turned into a different line setting.

TermiosForRecord turns a DeviceControlBlock into LineTermios. It already returns EINVAL for a zero BaudRate, a byte size of 4, 9 or 0xFF, a parity of 5, and a stop-bit code of 3. What I think it still lets through is a valid stop-bit code paired with a byte size that cannot carry it. In the record, code 1 means one and a half stop bits and code 2 means two. termios has only one two-stop-bit flag, and on real hardware that flag gives one and a half stop bits when the character size is five. So a record asking for 1.5 stop bits at eight data bits, or 2 at five, probably gets set up as some other line, and no error is reported.

I'll add the check next to the existing byte-size and stop-bit validation, so every refusal stays in one place and uses the same EINVAL. The test should add Record(8, 0, 1), Record(6, 0, 1) and Record(5, 0, 2) to the refused list. I'll also make sure the allowed pairs, 1.5 stop bits with five data bits and 2 with six or more, still convert.